Reading ahead in the AVI reader decides only once, at the start, whether the machine has idle cores. If other work takes those cores while a film is being read, the decoding and converting threads carry on. They queue behind that work, and frames come slower than if the caller decoded them itself. After a refusal on a busy machine, the system is also asked again at every sequential frame. Reading ahead should give way when the machine gets busy and come back when it is quiet again. The frames returned must stay identical throughout.

Today StartReadAhead checks IdleCores once. If fewer than three cores are spare it returns and nothing else happens. GetFrame calls it again on every sequential frame where there is no Ahead, so a busy machine pays for that system query on every frame. Once reading ahead has started, DecodeAhead loops from First, waiting on SlotFree until a slot frees up, and stops only on Stop, on Limit, or on a failed frame. Nothing in it looks at the cores again. A machine that gets busy mid-film keeps its threads running, queued behind other work, even though the comment on the start check already says that case is slower than decoding on the calling thread.

I want the decoding thread to notice contention and step aside. I give DecodeAhead a TCoreWait and ask it cores.Contested(). It would be wasteful to ask for every frame, so I ask only every kCoreCheckFrames frames, counted from First. At i == First it asks straight away, which is reasonable. If the answer is contested, it sets a new StoodDown flag under a.Lock and breaks out. I expect that break to reach the existing exit path, which records DecodeEnd. The frames already decoded stay in their slots, the converters finish them, and the caller takes them. The caller then decodes the rest itself. I also need to confirm how TCoreWait decides "contested" and that the test's idle-core override drives it.

The other half is pacing the retries. I add NextStartTry to TState. When StartReadAhead refuses for want of spare cores, it sets NextStartTry to First + kStartRetryFrames. When the take path finds the thread has stood down, it sets NextStartTry to Index + kStartRetryFrames before falling through to StopReadAhead. GetFrame then starts reading ahead only when Index >= NextStartTry. CloseDecoder resets it to 0, so a reopened file starts fresh. The alternative is to keep the threads alive but parked while the machine is busy. That would still hold them and need wake-up logic. Tearing down and restarting later reuses paths that already exist.

Some edge cases need care. The take path sets NextStartTry before it stops, and it is only reached when the requested frame is not in a slot. That is the moment the caller has run past what was decoded, so a stand-down only affects the caller once its frames are used up. A seek out of order still stops reading ahead as before. NextStartTry is only consulted for the sequential start, and a backwards seek could leave it far ahead until the frame count catches up. That is acceptable because it only delays reading ahead. The check happens before the SlotFree wait, so a thread blocked on a full queue does not notice contention until a slot frees up. That is fine because a blocked thread uses no core.

Since the check sits inside the loop before the lock, Contested() runs outside the mutex. Only the StoodDown write is under it. The test also needs hooks I have to confirm exist or add: SetIdleCoresOverride and ThreadCount, with the override also steering TCoreWait.

The test should make a small mpeg4 film of 90 frames and read it serially as the reference. It then reads it again with SetReadAhead(4), switching the override to 0 idle cores at frame 3 and back to 8 at frame 50. Every frame must match the reference, which pins down that standing down loses or duplicates nothing. The thread count must be above the baseline at frame 2, equal to it at frame 45, and above it again by frame 89. That proves both the stand-down and the return after the retry gap.